When the host process runs under a limit on processes or threads, a fill call that sizes its OpenMP team only from the thread count and the idle cores can ask for more threads than the limit allows, and the runtime then ends the whole process. Calls also overshoot the cores an affinity mask or CPU quota leaves them. A call should size its team to what the machine really allows, always answer correctly, and keep one thread spare for the host.

Right now CallThreadLimit returns 1 for small buffers and for calls from a forked child or an unjoinable nested region. Otherwise it takes omp_get_max_threads, lowers that to what the buffer and rows can feed, and then to IdleCores(threads). Nothing checks the affinity mask, a CPU quota, or how many more threads the process may still create. OpenMP ends the process when it cannot create a thread it was asked for, so under a tight process limit a large call can kill the host instead of running with fewer threads.

I want to split the function in two. CallThreadBound handles the cheap part that never looks at the machine: buffer size, fork, nesting, the OpenMP count. MachineTeam takes that bound and clips it to UsableCores, then to IdleCores(threads, usable), then to ThreadHeadroom. From the headroom I hold back kSpareThreads (one) for the host. The team needs threads − 1 new threads, so when headroom − 1 is below that I set the team to max(1, 1 + headroom − 1). CallThreadLimit stays as the composition and returns 1 without looking at the machine whenever the bound is 1. The split also lets the fill look at the machine only when a stage would actually take a team, which the header's Team::sizeTeam hook is meant for. The header comment has to change to list the new limits.

The edge cases are zero or negative headroom, which must give 1 and never a smaller number, and a quota below one core. Tests should run a child under a process limit on a buffer large enough for a full team, and check both that it answers correctly and that it survives. A second test should check that a team of every core that has just ended, plus one busy core, leaves a team of one.